The header comment about subscribing and unsubscribing runs past the project's line width. The trailing comment on the mirror member is also out of column with its neighbours. This should be tidied so the file passes the formatter cleanly. Nothing else should change, including behaviour and the comment wording.

The file's opening comment explains that listeners run under the client core lock. Its sentence about the start and shutdown hooks is wrapped unevenly: one line runs long, the next is full width and the last is short. In the private members, the `///<` comment after `StoreMirror mirror;` starts in a different column from the one after `std::uint64_t serial = 0;`. Both look like the output of hand edits that skipped the formatter. Left alone, they will produce noise in the next formatting pass or cause a format check to fail.

I am rewrapping the paragraph so each line fills to the width used elsewhere in the block. I keep every word, because the comment's claim about the lock is the point. Then I pad the mirror comment so it lines up with serial's. This is whitespace only, so the compiled output is identical. The only thing worth checking is that the formatter, run over the file, now reports no changes.